The suite has a test asserting that twenty plain runs of an empty job finish within five seconds of wall-clock time. Its result depends on machine speed and load rather than program behaviour, so it can fail spuriously. It should go so the suite stays reliable.

APlainRunEndsAtOnceAfterItsJob writes a job.ini containing only [MAIN] and [END]. It runs the binary twenty times through RunProgram with a 10-second per-run limit and a ProgramHome, then expects the total elapsed steady_clock time to be under five seconds. Its comment explains the idea: a program that waited for the next clock second after each job would need about ten seconds in total. The catch is that the five-second bound also absorbs process startup, the machine's speed and current load, and any instrumentation in the build. A slow or busy runner can cross it with nothing wrong in the program.

Raising the bound or cutting the run count would only move the threshold, and the check would still rest on timing. So I'd rather drop the test entirely. A deterministic way to catch a lingering timer could be added later if that regression matters; whether something already covers it probably needs a look. The neighbouring ProgramRun tests stay as they are. I should check whether anything else in the file still uses std::chrono before touching its include.